The byte-buffer helpers for reading and writing values put the opening brace of each function on its own line. The rest of the codebase is moving to one formatting style: braces on the same line as the signature, longer lines with fewer wraps, indented case labels, grouped includes, and plain fixed-width integer names. This header is out of step with that style. It should be brought into line so that formatting tools and reviewers see a consistent style and future diffs stay free of whitespace noise. Behaviour must not change.

This header holds small inline helpers over IOBuffer and WriteBuffer. require_readable throws "Hit end of buffer while extracting data" when the position has run past the size or when fewer than count bytes remain. read_bytes and read_value copy through it. write_bytes does the same bounds check and throws "Hit end of buffer while writing data", and write_value forwards to it. Each of these definitions places its opening brace on a separate line after the signature. That is the only thing out of step with the style the project is adopting. Other files are being reformatted the same way: attached braces, switch cases indented inside the switch, long parameter lists joined onto one line, and std::uint64_t written as uint64_t.

The fix is purely mechanical. I move each opening brace up onto the signature line and touch nothing else. The overflow-safe comparison in the bounds checks (position > size || count > size - position), the static_asserts restricting to arithmetic types, the memcpy guarded by count > 0, and the doc comments all stay exactly as they are. I could hand-edit more, for example rewrapping comments. But keeping the edit to brace placement keeps it reviewable and identical to what the formatter would emit, so a later formatter run over the tree leaves this file unchanged.

Since no logic moves, no new test is needed. The existing tests around these helpers should still pass. They should cover reading exactly the remaining bytes, reading one byte too many (which throws with the message above), and writing into a too-short region. What matters is that the tree compiles and a formatter check reports this file clean.